The server code mixes naming styles. Member functions, virtual interface methods and public struct fields use lowerCamelCase, while the types use PascalCase. We want one convention across the server: PascalCase for methods, interface callbacks and public data members, with trailing-underscore private members left alone. Consistent names make the code easier to read and review, and they stop new code from drifting further.

The session header declares the SessionListener callbacks lineReceived, lineDropped and sessionEnded, and TcpSession has send, close, peer and the private helpers readSome, peerGone and stop. All of them are lowerCamelCase. The host and time-server code follow the same style for ServerOutput, TimeServer and the TimeServerConfig and ServerOptions fields. I'm moving every one of these to PascalCase. Private data members such as id_ and socket_ keep their names, and so do Qt overrides and Qt calls like listen on the QTcpServer and nextPendingConnection, because those names belong to Qt.

Since SessionListener is pure virtual and TcpHost overrides it, the declarations and the override sites have to change together. The override keyword on TcpHost turns any missed rename into a compile error rather than a silent new function. Lambdas that capture this and call the helpers, like the newConnection and singleShot handlers, need updating too. So does every call site of Send, Close and Peer, and the cpp that defines the TcpSession methods probably has to follow. No behaviour changes, so a clean build plus the existing tests passing is the check. Any test doubles that implement SessionListener or ServerOutput need the new names.